The privacy picture on the video stream can be switched off by the module's own per-frame privacy status (from metadata, the driver or the chip) even while the user's privacy control is on or the shutter is reported closed. An "off" status from the module simply overrides the other two sources, so the privacy picture can disappear while the user still expects it. The picture should stay on as long as any of the three sources wants it. The decision should also hold up when these sources report at the same time, and the registry state should still be written when the module's status changes.

Today the privacy processor keeps two sources itself. SetPrivacyControl records m_bPrivacyControlOn under m_lock and, when turning off, calls DisableProcess only if m_EnableShutterOn is clear. SetShutterVerdict records the shutter state without any lock and enables when the shutter is closed, when keepOn is set, or when the privacy control is on. SetHardwarePrivacy clears the shutter flag and enables. The module's status does not go through any of this. The pin code in SetPrivacyProcessor and Qb71Apply calls SetEnableProcess(on) directly on the processor. So an off status from the module switches the picture off no matter what the control or shutter asked for. Qb71Apply also decides "changed" by comparing GetEnableProcess with its own on, which mixes in the other sources.

The fix is to make the module a third source the processor knows about, with its own flag m_bModulePrivacyOn. Every enable decision then comes from one question: is any source on? I put that in a small helper, AnySourceOn. SetShutterVerdict and the new SetModuleVerdict enable when it is true and disable when it is false, and SetPrivacyControl, when turning off, disables only when it is false. The keepOn override in the shutter path also still enables. A closed shutter sets its flag before the check, so it still enables as before. The privacy control turning off now also respects the module.

These setters come from different places (property changes, shutter verdicts, per-frame module status). The write of a flag and the enable decision based on it have to happen together, or two callers can interleave and leave the wrong state. I use a dedicated std::mutex, m_stateLock, in all four setters rather than m_lock. I am not certain what else m_lock guards; it is probably held around frame work too, and I don't want the enable decision contending with that or nesting inside it. The flags stay atomic because AnySourceOn may be read elsewhere. The helper itself assumes the lock is held.

SetModuleVerdict returns whether the module's own flag flipped, using exchange, rather than whether the picture state changed. Qb71Apply writes PrivacyState and TSP from it (or on firstRead) and no longer calls SetEnableProcess itself. SetPrivacyProcessor does the same. Both have to cast to VP_Privacy to reach the new call, so that file needs the processor header, and the header needs <mutex>. An edge case: the first module report of off matches the initial 0 and returns false. The existing firstRead flag in Qb71Apply still forces the registry write. While I'm in the file, I also reflow two long calls in WriteFrame and WriteJpegFrame, with no change in behaviour.

A test should pin down these cases. With the control on and the module reporting off, the picture stays on. With the shutter closed and the module off, it stays on. With all three off, it goes off, and keepOn still forces it on. Turning the control off while the module is on keeps the picture on. SetModuleVerdict should return true only on real transitions of the module flag.